The demo's crash path ends the process without passing through the companion's crash catching, so it never shows the companion recording where the application crashed. I want a demo crash to go through that capture, with the exit status unchanged. A segmentation fault should be a real fault inside a function with its own name, so the captured stack and the group the service files it under both name it.

Right now `RunParent` starts the companion but never asks it to catch crashes. `Crash` turns off core dumps, prints the "crash" timestamp, and resets the signal to `SIG_DFL` before unblocking and raising it. So even if crash catching were turned on, the reset would skip the library's handler. Every signal is also raised, never a real fault. I'll call `ost_companion_catch_crashes` right after `ost_companion_start` succeeds. That is from the main thread, as the header asks.

In `Crash` I'll unblock the signal and then trigger it. For SIGSEGV I'll call `WriteThroughNull`, a `noinline` function that writes through a volatile null pointer. Making the pointer volatile keeps the compiler from dropping the store, and `noinline` keeps its frame on the captured stack. The other signals are raised as before. The `SIG_DFL` reset and a second raise only come afterwards, as a fallback in case the first attempt returns, for instance if some later handler replaced the library's. `_exit(0)` stays last.

The header says the library's handler chains to the previous handler and leaves the exit status alone, so the demo's observed termination should not change. It still needs a look whether anything expects a particular exit path. A test should check that the SIGSEGV report's top frame names `WriteThroughNull`, and that the process still dies by the same signal.